The picture decoding header ties its callers to the platform's decoders: `decode_picture` always calls the Qt or Windows Imaging Component decoder and pulls in picture_import.h. Code that only needs the guard, the BMP reader and the turning is stuck with the platform and import layers. The decoder to use should be the caller's choice, so the decode core stands on its own.

Today this header declares two functions. `decode_picture` reads BMP with our own reader and hands every other format to the platform's decoder, which it calls directly. `decode_with_platform` is that decoder, Qt's or WIC's, which returns the picture as stored and not turned. The header also includes picture_import.h only to get `Bitmap`. The result is that the decode core depends on the platform code. The fuzzer and import link the whole platform layer just to decode. I can't hand the core a different decoder either.

I am changing `decode_picture` to take the platform decoder as a plain function pointer, `PlatformDecoder`. Its contract stays in a comment: the picture as stored, not turned. The turning and the damaged-PNG guard stay in the core. `decode_with_platform` moves out to its own platform header. I'm using a plain function pointer and not a std::function because the decoder holds no state. The include becomes bitmap.h. Every caller now has to pass `decode_with_platform` and include the platform header: import, the preview test and the fuzzer. A test should confirm that the core turns the pictures it gets from the decoder it is passed. It should also confirm that BMP never reaches that decoder.